The spectrum bars and the density curve on the distribution plot do not share a vertical scale for every distribution type. For Beta, the bars come out at a height unrelated to the curve (the peak used to scale them lacks the 1 / B factor the curve includes), so the histogram cannot be compared with the fitted density by eye. For every type, each bar should stand at its relative frequency divided by its level width, in the units the curve draws its density.

Right now densityCurve samples the density and, for Beta, leaves out the 1 / B factor while sampling. It folds that factor back into the curve's vertical scale, height / maxDensity / 1.65 * betaFactor. MaxDensity, though, is set from the raw sampled peak, maxDensity / (LevelCount - 1). DrawSpectrumBars scales by MaxDensity, so for Beta the bars sit on a scale that differs from the curve's by a factor of B. For Beta 1.35 / 6.14, 1 / B is about 13, which is far off. Weibull and log-normal have betaFactor 1, so they already agree. I will make MaxDensity the peak of the density as drawn, maxDensity / betaFactor, divided by LevelCount - 1 as before, and left undivided when LevelCount is 1. I could instead multiply by B inside the bar drawing, but that would spread the Beta special case over two places. Keeping MaxDensity's meaning as "largest density drawn" is cleaner. The comments on DrawDensityCurve, DrawSpectrumBars and the AppState field need the same wording.

The test should get the curve's scale from the drawing itself: the y2 of the first stroke divided by Density at x = 0.002. That assumes Density includes 1 / B for Beta, which I should confirm. It should then check that the first line of each level's three stands at that scale times relative frequency over 1 / (LevelCount - 1). It should cover Beta, Weibull and log-normal, so a fix that only works for Beta is caught.